A prepared page stores a pointer to its style on every box, and that style is owned by the layout, so a page cannot safely outlive the layout that built it. Each box also owns its own text string, and text layout copies every wrapped line into a new string. Pages should be plain values that the preview, printer and PDF and CSV writers can keep after the table and layout are gone, with no per-box allocation.

Today the PDF content writer walks `page.boxes`, skips any box whose `style` pointer is null, and reads `box.style->fontHeightPx`, `box.style->font` and `box.style->frame` through that pointer. `textlayout::layoutBox` takes the whole box and returns lines holding `QString` copies. The exception is a line that covers the whole text, which shares the box's string. The pointer ties the page's lifetime to the layout, and each box carries its own heap string.

The plan is to have the page own a shared style table and one text buffer. Boxes refer into these, and the page answers `page.style(box)` and `page.text(box)`. Once `layoutBox` no longer needs a box, it can take the style, the width, the height and a `QStringView`. Its lines become views into the page's buffer, and the share-or-copy trick goes away. In this file, `appendText` then receives the style and text explicitly, and `pageContent` resolves them once per box, reusing the style for the frame check. I am dropping the null-style skip because a style looked up from the table always exists. That assumes the page builder never produces a box without a valid style index, which needs a look. `appendShowText` must accept a `QStringView` line. The painter has to wrap views with `QString::fromRawData`, and the text layout tests have to call the new signature and compare `toString()` results.

Tests should pin down that wrapping, alignment and dropping lines below the box give the same results as before. Empty text should still give no lines. The returned views are only valid while the page's buffer lives, so the lines must be used before the page goes away.